The chart dialogs' core is inconsistent and incomplete. The Display Enable, Graph Title, Print Margin and Y-axis Scale saves report their outcome in one result type, while the Y decimals save already uses another. Graph Title probably changes the stored title even when its save fails, although the dialog stays open with the operator's text. The entry fields have no shared rules for what they accept. The Y-axis bounds also have no agreed text form matching the axis labels. Wanted: one kind of save result across these dialogs, a title that changes only on a successful save, and field rules that never refuse a keystroke half way.

Today StoreDisplayEnable's and StoreYScale's results carry a GridFileResult in `saved`, and StoreTitle and StorePrintMargins return a GridFileResult directly. StoreYDecimals already returns a WriteResult. I am moving every save to WriteResult so that the dialog code handles failures in one way. Every caller that reads these results needs a look, because the fields it checks may differ between the two types. For StoreTitle I am also making the contract explicit: a failed write of HSM.CFG leaves column 5 and the in-memory title as they were. The dialog keeps the operator's typed title open, so a retry still makes sense, and nothing half-saved is left behind.

For input I am adding plain regular-expression strings rather than validator objects. That keeps this header free of widget types and makes the rules testable on their own. The dialogs can wrap each pattern in whatever validator they use. The hard requirement is that every intermediate text matches in full. An empty field, a lone sign, or a number ending in a decimal point must all pass, or the operator cannot type a valid value one key at a time. The angle field takes up to 3 digits. The margin field takes millimetres with one decimal. The Y bound field takes a sign and as many decimals as the Y decimals in force, but always at least one, so a setting of 0 still permits one decimal. YBoundText writes a bound the way the axis labels it, rounded and in full rather than in exponent form. It clamps the decimals to 0 through 15, so a negative or oversized YDecimals cannot break the formatting.

Tests should cover several things. Every prefix of a valid entry matches each pattern, and a fourth angle digit or a second margin decimal does not. The Y pattern should be checked at 0, at a typical value, and beyond 15 decimals. YBoundText should be checked for rounding and for large and negative bounds. A StoreTitle whose write fails should leave the title unchanged.